When readings arrive faster than the record journal can write them to disk, the rows waiting to be written pile up in memory with no limit. Past a bound, the journal should switch itself off and say why, rather than fill memory. It should write everything that was already waiting, with no gaps, and leave the logged rows untouched. After the next save clears the log, it should start again and report that it is on.

The journal already switches off when the disk is full, and the existing test for that checks that rows keep being logged and that the state listener is told. A slow writer is the case it does not handle. With batching, rows probably queue up for the writer thread until it drains them, and nothing bounds that queue. A burst of readings, or a disk that stalls, lets it grow without end. I could block rowLogged until the writer catches up, but that would stall the caller on every reading. I could drop rows beyond the bound, but then the journal has silent gaps and can no longer restore a run. So I will add a maxWaitingRows limit to the options. Crossing it takes the same off path a full disk uses and reports "rows come faster than they can be written". The rows that were already waiting still get written, so the file stays a clean prefix. heldRows keeps counting every logged row, because the log itself is unaffected. clear() has to reset the overflow state so that the next row turns the journal back on.

The test sets a long batch interval so that all 1000 rows arrive before the writer runs, with a limit of 100. It pins down several things. There is exactly one report, carrying that reason text. heldRows is still 1000. The file holds exactly 100 rows, the last numbered 100. After clear() and one more row, the listener's latest report is "on".